The request gate's drain guarantee is only covered by a test with a single request in flight. Nothing checks that, with many threads taking and returning passes at once, CloseAndDrain really leaves no request inside and lets none in until the gate opens again. This matters because unmount-style callers rely on that promise on every cycle, not just once. I want a stress test that repeats open and drain many times under steady concurrent load.

The existing test opens the gate, holds one request in flight, and checks that a closed gate refuses new passes and that the drain waits for the held one. It never has several threads racing on admission and release while the gate flips between open and closed, so a bug in how in_flight is counted or how closing orders against admission would go unnoticed. I'll start 8 worker threads that loop until a stop flag is set. Each one takes a GatePass and yields and retries if the pass is refused. If the pass is admitted, it bumps an inside counter and an admitted counter, then drops inside again before the pass goes out of scope. The main thread then runs 50 rounds. In each round it opens the gate and waits, bounded at 200000 yields, for at least one new admission so that the drain has real traffic to race against. It then calls CloseAndDrain.

After each drain I check that inside is 0, in_flight() is 0 and is_open() is false. I also take a snapshot of admitted, yield once, and expect it to be unchanged, meaning nothing got in while the gate was closed. That check is short and only samples a moment, but it costs nothing. At the end I set stop, join the threads and require admitted to be above zero, so a run where no thread ever got in cannot pass. The test needs std::vector, so the file has to include it.